The layout formats (terrain1, terrain2, roof) are spelled out separately in several places. The window's 形式 menu has one hand-written case per format, the radio-check range is fixed to the first and last format items, and the command-line help and error messages list the names by hand. Adding or changing a format means editing each of these and keeping them in step, and it is easy to miss one. The menu, its radio check and the command-line text should all follow one shared description of the formats, so they cannot drift apart.

Today RunCommand switches on IDM_FORMAT_TERRAIN1, IDM_FORMAT_TERRAIN2 and IDM_FORMAT_ROOF. Each case sets CurrentLayoutFormat to the matching LayoutFormat and calls CheckFormatItem. CheckFormatItem always passes IDM_FORMAT_TERRAIN1 and IDM_FORMAT_ROOF to CheckMenuRadioItem as the range. So the window holds its own copy of the format list, apart from the CLI options, which keep a fixed usage string with the block and sheet sizes typed in.

I want a registry in convert/format_registry.h. Each entry carries the format, its menu command id, its CLI name and its block size. The window then looks up the entry for a command and no longer names formats in the switch. I put the lookup in the switch's default branch through a small ChooseFormat helper, which returns false for commands it does not know. RunCommand then still returns false for unknown commands, as it does now. Another option is to generate case labels, but C++ has no tidy way to do that. A lookup in the default branch keeps the switch short.

CheckMenuRadioItem needs a contiguous first..last range. I take it from the registry's front() and back() command ids, which is only correct if the menu ids are consecutive and stored in registry order. I note that in a comment, and the resource ids probably need a look to confirm they really are consecutive. The registry must not be empty, because front() and back() on an empty one would be undefined. The file also gains using namespace korvanth, since the registry lives in that namespace.

On the CLI side, options.cpp builds the usage lines and the unknown-format error from the registry. Tests should check that the help lists every format with its block and sheet sizes, and that "--format hex" gives exactly "unknown format 'hex' (terrain1, terrain2, roof)". In the window, choosing each menu item should set CurrentLayoutFormat and move the radio check, and any other command should still return false.